The startup tests leave three things unchecked that have broken or could break unnoticed. First, the received-data lists on each tab should show the right column headings. Pass Through says "Dir" where the others say "I/O". The client tab should hide its Sock# column, and the message column should be wider than the time column. Second, leaving through the Exit menu should save every setting and log the termination exactly once, just as the close box does. Third, topic 21 should open in help, and every topic link inside the help pages should lead to a page that exists.

Today the first-run test checks the show-combo texts and received-fields boxes on the three tabs, but nothing about the list columns. I want it to read every heading through the tab's model, using `columnCount()` and `headerText()`. Tabs 0 and 1 should read "#,Time,I/O,Sock#,Message" and tab 2 should read "#,Time,Dir,Sock#,Message". On `lvwReceived`, column 3 (Sock#) should be hidden only on tab 0, because the client holds a single socket and the number would carry no information. The message column (4) should be wider than the time column (1). I compare widths rather than fixed values so the test does not depend on fonts. This needs the data list model header and `QTreeView` for the column calls.

The close test currently calls only `w.close()`. It then expects "Tarnwell is terminating" followed by "Tarnwell terminated." and checks the stored keys after reopening. The Exit menu is a second way out. As I understand it, that path runs the unload directly without going through a close request. So the "is terminating" line should not appear there, but the settings must still be written. The risk on that path is that the unload runs twice, or the terminated line goes missing.

Rather than copy the test, I make it data-driven with one row for the close box and one for the Exit menu. The Exit row finds the `mnuExit` action by object name and triggers it. The order check becomes two separate checks. The "is terminating" line must be present exactly when the close box was used. "Tarnwell terminated." must appear exactly once, which catches a double unload. The settings checks after `t.reopen()` stay unchanged and now cover both rows, which is the point: the same keys must survive either way out.

For help, the fixed list of topic numbers the windows use gains 21, which some window probably now refers to. That list alone does not catch a broken link between pages, so I also scan every page in the help folder. I locate the folder through `ProgramFolder::dataFile("help")`, which is the same place the help loads from, and iterate over `*.html`. A regular expression finds `href="topic:N"` with either quote style. I check that `frmHelp::showHelpTopic(N)` succeeds for each link, and the failure message names the page and the number so a broken link is easy to find. I close the help window before the scan, since `showHelpTopic` will bring it back. The existing close afterwards still comes before the section that tests missing pages, so that section starts from the same state as before.

Edge cases. A page with no links simply contributes nothing. An unreadable page fails the open check instead of being skipped. The regular expression only matches the `topic:` scheme, so ordinary external links are left alone. Numbers are compared as integers, so a leading zero would still resolve to the same topic.

For the implementation I need includes for `QAction`, `QDir`, `QFile`, `QRegularExpression` and `QTreeView`, plus the program-folder and data-list-model headers. I still need to confirm three things: the model exposes `headerText`, the tabs expose `model`, and the Exit action carries the object name `mnuExit`. If any of those differ, the test will tell me at once.